The load benchmark only times opening the city and area-code record sets. Loading for a search now also includes the one-time work that lays out each code's places in list order. The benchmark should measure that full load, so its numbers reflect what a search really waits for.

Right now the "load/<data>/sets" benchmark builds a CCitySet and a CAreaCodeSet and calls Open on each directly. SearchFlow::OpenData is going to do more than open the two sets. After reading the files it will also build the per-code place layout once, so a search can list places without recomputing them. A benchmark that stops at the raw Opens would miss that cost and understate what loading takes.

So I'll have the benchmark build a SearchFlow over the two sets, using a PickFirst chooser made once outside the timed loop, and call flow.OpenData() rather than the two Opens. That way the benchmark follows whatever OpenData does and doesn't copy its steps. It keeps the DoNotOptimize on row and id counts. I'll add a comment saying that loading now means the sets plus the place layout. OpenData also reads optional files (the postal table, for example) and records problems, so the timing probably includes those too. I should confirm the benchmark folder matches what real runs load.